The file-writing, file-reading and zone helpers (WriteFault, WriteStep, FileStamp, UserFileRead, kMaxUserFileSize, configHome, splitArguments, systemZone, ZoneRules and the like) sit in a nested `platform` namespace inside kalvix. Every caller therefore spells `platform::` again and again, in production code, header comments and tests alike. That makes lines long and reads as if these were a separate layer, when they are ordinary parts of Kalvix. The helpers should be named directly under kalvix, with callers, comments and tests updated to match. Behaviour must not change.

Today the preferences-store tests build a `platform::WriteFault` from a `platform::WriteStep` and ENOSPC to simulate a full disk. The FullDisk parameter rows name `platform::WriteStep::create`, `write`, `sync`, `close` and `rename`. The oversized-file test pads its content with `platform::kMaxUserFileSize` bytes. Outside this file, XdgAutostart, IniPreferencesStore and their headers qualify every helper the same way. So do the zone tests. The qualifier carries no meaning beyond the folder these helpers live in.

I am lifting the declarations into kalvix itself instead of adding `using namespace platform` or per-file using-declarations. Those would hide the prefix in some places and leave it in others, and they would keep a namespace nobody needs. Once the declarations move, each caller can drop the prefix. That includes the comments in IniPreferencesStore's header that mention `platform::kMaxUserFileSize` and `platform::configHome`. The moved names now share the kalvix namespace with everything else, so clashes are the real edge case. In the zone test I write `kalvix::ZoneRules::of` explicitly rather than the bare name, probably because a bare `ZoneRules` is ambiguous or shadowed there. That is worth confirming when I build. The step names `write`, `close` and `rename` stay safe next to the POSIX functions only because WriteStep is a scoped enum. I need to check that it still is one. The unqualified `kMaxUserFileSize` in this test also relies on the test code sitting inside kalvix or seeing its names, which I still need to check.

The tests themselves should pin down that nothing changes in behaviour. All five fault steps still make `setBool` return false while the value holds in memory for the run. A file larger than the size limit is still neither read in part nor written. The XdgAutostart full-disk test must still leave the entry unchanged. Compiling every translation unit is the main check that no qualified reference is left behind.